Spilled records take too much disk and merge slowly once there are many runs: every number is written at full width, column names and source names are repeated in every record, and each pop scans all the runs. The work files should be smaller and the merge faster, and a record longer than one read piece must still come back whole.

Today each record is written with fixed 8-byte numbers for its length, time, arrival, line and every text size. The source and each column name are stored in full every time, even though they repeat from record to record. When reading back, `next()` looks through every cursor to find the earliest record, caching the result in `best_`, so each pop costs work in proportion to the number of runs. With 16 KiB read pieces, hundreds of open runs also hold a lot of buffer memory. My plan is to write numbers as seven-bit variable-length values, give each record a fixed 4-byte length, and write names and sources as indices into an in-memory table (`names_` and `nameNumbers_`, filled through `nameNumber`). Because that table lives in the spill object, `serialise` and `deserialise` become members. The linear scan gives way to a heap of cursor pointers ordered by a static `later` comparison.

With records smaller, I am raising `kDefaultMemoryLimit` to 4 MiB. Read pieces shrink to 4 KiB and write pieces grow to 64 KiB. The `incomplete_` spill divides the limit by 4, not 2, so it keeps its old 1 MiB. The edge case that worries me is a record longer than a read piece, which has to be stitched together across reads. A test should use a 1 KiB limit and six records of about 10,000 bytes each. It should check that more than one run forms, that every text field comes back intact and in order, and that `head()` is null at the end.